The pick-list API uses the parameter name `spec` for the pick list definition. The cursor code in the table layer also uses "spec", for its CursorSpec. Readers mix the two up. The pick-list parameters and call sites should be renamed so the name says what they hold. Behaviour must stay the same.

The header declares TPickListDialog's constructor and RunPickList with a `const PickListSpec& spec` parameter. The dialog's constructor body reads objectName, the two captions and columns from `spec`. It first copies the whole thing into m_spec. The callers, CfhdrGetDoc and ApGetSupplier, build a local `PickListSpec spec` and pass it on. Meanwhile Table::Impl holds a CursorSpec member that is also called `spec`. When I grep for "spec" I get hits from both layers. The word describes the type, not what the value is.

I'm renaming the pick-list parameter and locals to `pickList` and the cursor member and keyOf parameter to `view`. Renaming the types would ripple much wider, so I'm leaving them alone. I'm also keeping the member m_spec, which is private and not confusing on its own. This is a pure rename, so declarations and definitions must agree. The other pick-list callers may still need a look. No behaviour changes, so a successful build plus the existing pick-list tests are enough.